When the system cannot start another thread, the threaded seed generator's generateSeed, and getRandomBA, which depends on it, let a raw std::system_error escape. Callers expect the engine's own exception types. A failure to start the worker should raise the engine's RuntimeError with a clear message, keep the system error as its cause, and be documented.

Right now generateSeed builds its Worker straight from a std::thread running SeedGenerator::run. When the thread constructor cannot start a thread, it throws std::system_error. That exception leaves generateSeed untranslated and reaches callers of getRandomBA as a foreign type. The Worker's join-on-exit guarantee is not affected, because no Worker exists yet. I want to convert the error exactly where the thread is created. That means a small helper in the anonymous namespace that returns the std::thread or catches std::system_error and throws RuntimeError. The message includes e.what(), and std::current_exception() is passed along so the cause is kept. Catching only std::system_error leaves any other failure alone. The negative-size check still runs before any thread is created, so that ordering does not change.

The header comments for generateSeed and getRandomBA need to mention RuntimeError. A test should make thread creation fail, if the test setup can arrange it. It should then check that the exception is a RuntimeError, that its cause is a std::system_error, and that no worker is left running.